Provisioning the monthly rows for a login with many card holders is slow against a server database. Every holder's missing rule, roster, result, patch and working-time rows are made and sent one table's chunk at a time, and nothing overlaps: while one table's rows travel, nothing else gets done. Provisioning should take noticeably less time on a server. It must still write exactly the same rows with the same starting values, and still refuse to write month rows into a closed month.

Right now each missing row goes straight into a per-table `db::BatchInsert`, kept in a `std::map` keyed by table name, through `add` and `insertMonthRow`. When one table's insert fills, it is written then and there, and the month is checked open whenever a month table's chunk begins. The writes for the five tables are interleaved with building rows and each one is synchronous, so on a server every chunk costs a full round trip that nothing else overlaps. The roster's extra columns and values also arrive per call, probably rebuilt for every holder, even though they are the same for everyone.

I'll have the per-holder work only note the holder's number in a list per table and build the actual values at flush time, one table after another in a fixed order: Rule, Arrange, Result, Patch, WorkTime. Writing whole tables in turn lets each table's rows be on their way while the next table's are made. Indexing the inserts and lists by an enum instead of a name map keeps that order explicit. The roster's starting columns and values are worked out once in `load`, and the insert's column list follows from the table, so `row` only has to line values up with it.

The flush fires as soon as any list reaches `ChunkRows`, and it does nothing when all lists are empty. The month is checked open once per flush, and only when a month table has rows waiting; a flush with rule rows alone must not need an open month. Tests should check that the same rows come out past a chunk boundary, that a working-time row takes the rule's standard time, and that a closed month still stops the month rows.